The container editor lets a clerk type a number that does not follow ISO 6346 and gives no hint that anything is off. Examples are a wrong check digit, a fourth letter other than U, J or Z, or the wrong count of letters and digits. Carriers refuse such numbers, so the mistake turns up late and costs time. The number field should show that a number is doubtful and say why, in the interface language. It must still accept and save the number as typed, because some equipment really is numbered another way.

Today the number field DBEdit15 upper-cases what is typed and nothing more. The value goes through to Dal_Cntr with no check, so a transposed digit or a mistyped owner letter passes unnoticed. What is missing is a check against ISO 6346: four letters then seven digits, the fourth letter U, J or Z, and a last digit that matches the computed check digit. The checking itself belongs in a separate ContainerNumber helper that returns a verdict and the expected digit. The editor only needs to turn that verdict into a message.

I won't refuse the number in SB_Grava or ask a question before saving. Some real equipment is numbered outside the standard, so the clerk has to decide. The mark is only a background colour (DoubtfulColor) and a tooltip holding the reason. I'll hook it to textChanged, so the mark updates on every keystroke. numberDoubt is static and returns the text through T(), so it follows the interface language and can be tested without a window. An empty field and a valid number both give the empty text. When there is no doubt I reset to a default QPalette, so the plain look comes back after the clerk fixes the number. The check-digit message adds the expected digit, so the clerk can see which digit is likely wrong.

Tests should cover valid numbers, lower case typed (upper-cased, so valid), several mistyped digits including one where remainder 10 gives 0, a bad category letter, short, long, a digit among the letters and a letter among the digits. Each case checks the tooltip and the colour, and checks that saving still stores the upper-cased number with no prompt. A separate test checks the English and Spanish wording. Those translations need entries in the translator tables.